Several error messages in address and region handling are unusable. A device address beyond the programmer's reach fails with the placeholder text "todo". A malformed region address is reported as "''$0x90100000'' is not a valid integer value": the "$" was never typed by the user, and doubled quotes do not help. A bad size reads "1.5 MB it not a valid size", with a typo and no hint of what would work. Each message should name the offending region or address and show the expected form, or the last reachable address, so users can fix their input themselves.

Today MapDeviceAddress translates device addresses so that the first GiB above 4 GiB appears at 0xA0000000, and it throws "todo" for anything higher. The test loops over 0x140000000, 0x200000000 and ~0 and pins that placeholder. Region parsing builds its address text by putting "$" in front of the part before "#" and passing it to the platform's 64-bit conversion, so that conversion's own message reaches the user. The size part goes through TextToSize, whose message has the "it not" typo. A comment in the ChunkLength cases also still says that 0x140000000 is "mapped later: todo".

For the unreachable address I want a message that gives both the address and the limit: "Device address 0140000000 lies beyond the last address the programmer reaches, 013FFFFFFF". The limit belongs in one named constant in the header, next to a function that builds the message, so the upload path can report the same text before it connects. The address format is zero-padded, uppercase hex with ten digits. The edge case to pin is ~0, which must print all sixteen digits, "FFFFFFFFFFFFFFFF", and not be cut to ten. I'll turn the throw loop into a table of address and expected message, checked through ErrorOf, like the Region tests already do.

For regions I'll stop relying on the platform conversion altogether and parse hex digits myself, instead of merely rewording its message. Its text can't be controlled, and the "$" trick leaks into what the user sees. The own parser accepts an optional "0x" prefix, ignores leading zeros and rejects overflow past 64 bits. A consequence for the test: "0x90100000 # 1 MB" becomes valid, so the bad-address case needs a real non-hex character. "9010000g # 1 MB" will do. The address error quotes the trimmed region and shows the expected form: Region "…": expected ADDRESS # SIZE, for example "0090100000 # 15 MB". The size error quotes the region, then the size part, and lists the accepted units with an example.

The Region test should pin both full messages exactly, including the parenthetical on the size error. The upload tests elsewhere compare only a prefix, so the exact text only needs to be nailed down here. The test should also keep checking that a bad address still leaves the size readable, that a bad size leaves the address readable, and that a region with no "#" has size 0. The ChunkLength comment for 0x140000000 should now say that the address is refused when mapped, since ChunkLength itself still returns a normal length there.

Beyond this file, the upload path probably has to validate the region and the reachable range before opening the session, since the upload tests expect no host lines and an empty trace on these errors. The image-too-large message changes as well. Those tests belong to the other files.